The button map loader reads a player-editable file whole, with no bound, so a huge or odd file there is pulled entirely into memory before it can be rejected. It should read only as much as a button map could need, as the other small-file loaders do.

Today Load opens the path with an ifstream and copies every byte into a vector before handing it to ParseButtonMap. A file that cannot be opened gives the default map with the "missing" flag set. Nothing caps the read, and this is a file a player may damage or replace. The settings and replay loaders are moving to a shared ReadSmallFile helper in the platform file code. That helper reads at most one byte past a limit with fread and returns at most the limit, and it treats an unreadable file or a folder as empty rather than as an error. I want the button map to use the same helper so all these loaders behave alike. That is better than adding a size check around the ifstream here.

I pass kButtonMapBytes + 1 as the limit. Then a file with extra bytes still arrives longer than a map, and the parser can probably call it damaged instead of silently accepting a truncated copy. A file that cannot be opened still gives the default map marked missing. A folder now reads as no bytes and goes to the parser, so it probably comes back as a problem rather than as missing. That needs checking against what the caller reports.

The fstream and iterator includes go. I still need to look at whether this file already includes the platform files header.

Tests should cover three cases: a missing file gives the default and the flag, an oversized file is reported as a problem, and a valid file loads unchanged.